Components store kind-specific meanings in generically named fields. For example, a flask keeps its temperature in `rated_power`, which makes code and tests hard to read and easy to get wrong. The flask clock animation test should set the flask's temperature through a name that says what it is.

The animation-timer test for the flask clock sets up a heating flask. It gives the flask `state_a = 1`, `resistance = 5` and `current = 1`, then writes `comp(f).rated_power = 20`. Read cold, that looks like a power rating, but for a flask that field holds the temperature. The solver, the timer tick and the defaults are all moving to the named accessors in catalogue/kind_fields.h, so `flask_temperature` and `set_flask_temperature` replace the raw `rated_power` access. This test should follow so that no caller still relies on the hidden mapping.

I could leave the raw write in place, since it presumably still lands in the same field. But then any later change to the field layout would quietly break this test. Using `set_flask_temperature(comp(f), 20)` with the new include keeps the value and the test's meaning unchanged. The test should still pin down that the clock freezes at exactly 60 minutes and counts on when freed.